The timer measurement dialog is hard to use with a screen reader. Its three number lists are announced with no name, though each is read with the words that follow it. Pressing Escape or closing the window also skips what the cancel button does, leaving the state different.

Right now TForm6 lays out a sentence in which each of ComboBox1, ComboBox2 and ComboBox3 is followed by words ("分置きに", "回の測定を", "回繰り返す"). Nothing ties those words to the lists, so assistive tools announce bare combo boxes. I give each combo box its following phrase as its accessible name, because that is how the sentence reads. I also make the matching combos buddies of Label1–Label3, so the labels are formally linked to them. Rewording the labels is not needed.

Escape and the title-bar close go through QDialog::reject, which only hides the dialog and bypasses Button2Click. I override reject() to call Button2Click and then the base reject, so every way out cancels the same way. That needs the override declared in the header. Button2Click must not call reject() itself, or the two would recurse, so I still need to check it. A test should pin down the combos' accessible names and that Escape leaves the same state as clicking Button2.